The list-model tests build rows and text records in a clumsy, verbose way. The row helper fills a default-constructed TListRow field by field and spells out empty strings for every unused column. The widest-text test allocates vectors and assigns each row's data pointer by hand. This noise makes the tests hard to read. The goal is for rows and texts to be written compactly, without changing what the tests check.

Right now the fixture's row helper default-constructs a TListRow, emplaces a Texts record with three explicit strings (the name plus two empty QStrings) into the store, and then sets data and image one at a time. The very-long-texts test does the same kind of thing. It builds Texts arrays with trailing empty QString() values, creates a std::vector<TListRow> of a fixed size, assigns each .data pointer, and moves the vector into setRows. I want each of these to be a single expression. The row helper can return a brace-initialized {pointer, image} pair, and setRows can take an initializer list such as {TListRow{&texts[0]}, TListRow{&texts[1]}}.

This only works if Texts leaves its trailing QString members to default to empty, and if TListRow is an aggregate whose members run data then image, with image defaulting sensibly when left out. The current code writes data before image, which hints at that order, but I still need to check both declarations. If either type has user-declared constructors or a different member order, the types need adjusting first. One thing to watch: the row helper's image parameter defaults to -1. The new rows in the long-text test leave image out, so they rely on TListRow's own default, which should match what the old default-constructed rows had. The expectations stay the same: the first row's sizeHintForRow still has to equal that of the short model.